The rule for how many account records a scenario really has is repeated by hand in the chart source and in several other places. The same goes for how many event records it has. Each copy clamps the stored count on its own. One shared rule per count is wanted so the copies cannot drift apart.

Right now MakeChartSource works out how many accounts to walk with std::clamp<int>(scenario.accounts.count, 0, model::kMaxAccounts). The same expression appears in MainWindow::AccountCount, AccountListPage::Fill and ScenarioToJson. EncodeScenario, CreateWorkingFile and ScenarioToJson do the same for events, clamping initial.event_count against kMaxEvents. If one copy drifts, for example a different bound or a missing lower clamp, the chart could read records that the list page or the encoder treats as absent. I will put AccountCount and EventCount in model/record_counts.h, each taking a Scenario, and call them everywhere.

The chart loop still indexes records by static_cast<std::size_t>(i), so it needs a count that is never below 0 and never above kMaxAccounts. The helper has to keep exactly those bounds, and so does EventCount with kMaxEvents. Tests should cover a negative count (gives 0), a count above the maximum (gives the maximum), and a count inside the range (returned unchanged).